Integration tests that join a meeting through the real client cannot look inside the receive transport that the client's device builds. The transport now recycles m-lines of closed consumers and lets go of their streams, and a test has to check that nothing keeps growing as consumers come and go. Tests need a way to reach the live WebRtcRecvTransport behind a participant, and to see that the reference is empty once the transport is gone.

The test helpers already let a test wrap the client through the `wrap` argument of `joinWith`. Nothing there records which receive transport the device creates, so a test has no handle on its footprint. Rather than give the real client or device a debugging accessor, I'll wrap it. RecvTransportWatch is a small sfu::Client that forwards to the real client. Its createDevice returns a WatchedDevice, which passes every call through to the real device: load, loaded, rtpCapabilities, canProduce and createSendTransport. createRecvTransport is the one exception. It also stores the transport it makes in a shared weak_ptr slot. The slot is a shared_ptr held by both the watch and each device, so it stays valid even if a device outlives the watch or the other way round. Holding only a weak_ptr keeps the test from stretching the transport's lifetime, which matters for any test that checks teardown.

recvTransport() locks the weak_ptr and dynamic_pointer_casts the result to media::gst::WebRtcRecvTransport. It returns null when the transport has gone or is some other implementation, though the header mentions only the first. If several devices or transports are created, the last one wins. That is fine for a single participant, but it is worth keeping in mind. The header needs the webrtc_recv_transport include. A test should join through the watch, consume and close consumers repeatedly, and compare footprint() values to confirm that lines, pads and jitter buffers stay bounded.